Building a topic's pictures fails today only when hotspots sit off their objects. Lettering in the pictures is never checked. Words can be drawn in a colour too close to what lies behind them, covered by something drawn later, or too large for their box, and the build still passes. I want the build to fail on illegible lettering with a message that names the file, the picture and the words. The check should cover the page, the inset sentence pictures and the pictures drawn at their own size, because learners have to be able to read every label.

Right now buildTopicPictures sets up a dummy painter and the map projection. It asks picturechecks::hotspotsOffTheirObjects for faults and throws a SceneError at once if there are any. Nothing looks at the text. The text drawers (the street van sides, globe pole marks, sign limits and generic text ops) now go through lettering::draw instead of QPainter::drawText. So while a lettering::Recorder is alive, every piece of writing can be captured with its colour, background, region, before and after pixels, and whether it fit. picturechecks::illegibleLettering turns those records into faults for contrast below LeastContrast, ink hidden beyond MostHidden, and boxes that are too small.

I make faults a mutable list and stop throwing early, so the hotspot faults and the lettering faults come out together in one error. For the page, I open a Recorder in its own scope and call scene::renderPage at scale 1. I do not reuse the lazily built pageAt cache, because the recorder has to be listening while the page is drawn. A small lambda does the same for a single picture entry. I run it over sentencePictures only when record.sentenceStyle is Inset, using sentencePictureSize(topicId). I also run it over each entry in pictures that has no "crop". A cropped picture is cut from the page, so the page check already covers its text. A picture with no size array falls back to 200 by 150. Each sentence picture's and own-size picture's location names the file and the key or index.

Tests should pin down three cases: a label whose contrast is too low fails the build, a label covered by a later shape fails it, and text too big for its box fails it. Each message should carry the right location, for example "pictures[2]". Clean scenes must still build.